Scanning with per-line sums is slower than it should be in the hot loop that adds decoded frames into the current line. I want that loop faster, with output that stays byte-for-byte the same: the same line boundaries, sums, kept frames and labels.

Today `AddToLine` reads `line->counter` to place kept frames, then increments it through the pointer on every piece. `AddDecoded` re-reads it for each run bound and for the end-of-line test. `EmitLine` zeroes it and resets `sums` with an aggregate assignment. Writes go through `unsigned char` data and the line struct, so the compiler probably cannot keep the counter in a register. I will keep it in a local in `AddDecoded` and pass it to `AddToLine`, which then uses it for the `KeepFrames` offset and no longer touches `line->counter`. The header comment needs to change too.

That moves the counter's bookkeeping to the caller. After a successful `EmitLine` the caller sets the local to zero, and it stores the local back into `line->counter` before returning. `EmitLine` stops resetting the counter and zeroes `units`, `sum` and each of the `kSumLanes` lanes one by one. On an early return after a failed emit the counter is not stored back. That probably does not matter once the scan stops, but I should check it. I also need to check every other caller of `AddToLine` and `EmitLine`, since they may have relied on the old reset. Tests should pin down identical output when runs split across calls and across line boundaries, and correct kept-frame offsets when lines are added in lanes.